The message builders in the protocol's `msg` namespace have all-lowercase names: logininfo, kickhim, botspeed, startgame, justwatch, selectletter, choosecat, playasound, and on the server side gamestats, nextplayer, loadword and others. These names are hard to read and do not match the camelCase used everywhere else, for example chatRelay. I want the builders renamed to camelCase, and the timer constant in the tests renamed so that it says what it measures. The bytes on the wire must not change: CMD_logininfo and the other command strings stay exactly as they are. Every caller, including the fuzz harness, has to be updated to match.

The protocol header declares a set of builder functions whose names simply copy the lowercase wire command: logininfo, kickhim, botspeed, startgame, justwatch, selectletter, choosecat, playasound, sendlogininfo, newplayerinfo, gamestats, markletters, and more. The same header already has chatRelay and actionRelay in camelCase, and the struct fields such as playTo and turnTime are camelCase too. A name like playasound is hard to read at a glance. The fix is to rename the C++ identifiers only.

The key constraint is that the wire format stays identical. The definitions build their messages from literal strings like "CMD_logininfo", "CMD_kickhim" and "CMD_startgame". Those strings must stay lowercase because real clients match on them. So loginInfo still emits "CMD_logininfo" and kickHim still emits "CMD_kickhim". Renaming those literals along with the functions would be a tempting slip, and it would break compatibility. Only the function names change.

For the multi-word cases I am choosing readable splits: playASound, kickHim, chooseCat, justWatch and selectLetter. For the server-to-client builders I get startGameAnnounce, chooseCatAnnounce, playASoundRelay, loadWord, nextPlayer and wrongVersion. The last one sits beside haveWrongVersion, and the two remain distinct.

The header also contains a builder whose name is foundletter, whose rename I am still settling. Its definition and callers have to move together with the declaration.

The test side has a timer constant, kSocktimerMs, that the fuzz harness's deliver lambda advances after each received message. The random game driver also uses it as the default wait when no timer is due. The name refers to a socket timer, but what it actually measures is the dispatch interval, so it becomes kDispatchIntervalMs. Its value does not change, which keeps virtual-time behaviour identical.

In the fuzz harness, the header comment that documents opcode 6 lists choosecat/justwatch/chat/action/kickhim/botspeed/playasound. It should use the new spellings so the comment matches the code. The calls for opcodes 3 through 6 switch to the new names: loginInfo, startGame, selectLetter, and the whole kind switch. The arguments are untouched, so the byte streams the fuzzer produces for a given input stay the same.

Beyond the header, the protocol source and the two test drivers, the server implementation probably calls the server-to-client builders. Any remaining callers across the project still need a look, but the compiler will flag every one of them. Because nothing is aliased, no old names can linger.

As for tests, the existing protocol tests should keep passing unchanged in what they assert. The meaningful thing to pin down is that each renamed builder still produces the exact same bytes, command word included. For example, loginInfo should still start with CMD_logininfo and end with two terminators, and playASound should still start with CMD_playasound. A round-trip parse check through the server covers the client-to-server builders, and the fuzz corpus should replay with identical behaviour.